When the program runs from a deeply nested folder, messages that quote a full path get too wide to read. That covers the "already exists, overwrite?" question and the "Done! … has been created" line in the progress window. Long paths should be shortened so the message keeps a sensible width. The start and end of the folder should still be visible with an ellipsis between them. The complete, unshortened text should stay available as a tool tip so nothing is lost.

Right now the progress window's Label1 shows the whole "Done!  <base>.mp has been created." sentence. The existing test compares that full string against Label1->text(). Message boxes such as the overwrite question also carry the full path. A deep working folder therefore makes both stretch very wide. I want long texts shortened in the middle, with a U+2026 ellipsis, so the first folders and the final folder and file name stay readable. The full sentence goes into the widget's tool tip. Cutting in the middle beats cutting at the end, because the end holds the file name and the question itself. Wrapping alone would not help much, since a path has few break points.

The existing test runs in a folder too long for the label, so it must check toolTip() instead of text(). I am adding a test that builds a folder of 30 'd' characters, then "Custom maps", then 200 'e' characters, then "Archipelago". It answers Cancel to the overwrite box and checks four things: the tool tip equals the full sentence; the shown text starts with the ddd folder and contains the ellipsis; the text ends with "/Archipelago/isle.mp already exists. Overwrite this file?"; and the measured text width is at most 500. That means the BoxAnswerer helper probably needs to record the tool tip and the text width as well as the text. Short paths should still show in full, and I should check that the tool tip is harmless in that case.